The image list property page can misbehave when the host calls back into it while one of its boxes or file dialogs is open, for example to show new objects or reset the page. After such a box closes, the page carries on with a selected record it has already let go of. It keeps inserting files, keeps adding images and reporting failures, and reads a record name that may no longer exist. When the page's content has gone during a box, the page should stop cleanly: no further inserts, no further reports, and no use of stale data.

Today `AskFile`, `InsertFiles` and `AddImagesToControl` wrap their dialogs and error boxes in the base class's `Modal`. Nothing is checked once the box closes. `InsertFiles` reports an unreadable file and goes on to the next path, then calls `InsertImage` into whatever is selected now. `AddImagesToControl` takes `const Record& r` into `records_` at the top and later reads `r.name` inside the failure box. A host call made while an earlier box is up can probably reset the page and clear `records_`. `CQVPropertyPage::Reset` now signals `ContentGone()` first. After that, `r` refers to freed storage, and the loop keeps calling `Add` and opening more boxes for content nobody is looking at.

The base page now has `ModalFor`, which runs the same modal call against a watch. For a void call it returns whether the watched thing survived. For an optional answer it gives none if the watch went. `Content()` is the watch that covers the whole page's rows, so I use it here: this page has no per-row watches the way `ApplyRow` does. For `AskFile` and the file list in `InsertFiles`, a dialog the page outlived returns none, and the existing `if (!paths) return;` already handles that. After a load error box, I return instead of continuing when content has gone. In `AddImagesToControl` I copy the name into a `QString` up front rather than holding a reference into `records_`. Then a failed `Add` whose box outlives the content breaks out of the loop. A single guard on the name would not be enough, because the later iterations would still touch stale entries.

Breaking rather than returning in `AddImagesToControl` matters. The code after the loop resets `g_adding`, and probably ends the batch update, and both should still run. I still need to confirm the batch end and any other cleanup sit after the loop and do not depend on the cleared record. The sibling custom picture page gets the same treatment so the two pages behave alike.

A test should open a failing insert or add and, while the box is up, reset the page from the host. It should then check that no further boxes appear, no image is inserted, nothing reads the old record, and the adding flag is cleared. A second check should cancel or reset during the file dialog and confirm no insert follows.